Some candidate-picking pages keep their action buttons greyed out until a candidate is selected, or do nothing when nothing is chosen. Users cannot tell why. Clicking with no selection should instead say plainly that a candidate must be chosen first (请先选择候选人).

CandidatePickPage already has selectedCount(). It returns the grid's selected row count when the candidate data set is active, and 0 otherwise. Subclasses such as SendPage use it in an onUpdate handler that disables the export action, so the button stays disabled and gives no reason. I want a shared guard on the base page, requireSelection(). It returns true when selectedCount() > 0. Otherwise it shows an information message, "请先选择候选人", and returns false. Each action then starts with that check. Putting the guard in the base class, rather than adding a message in every handler, keeps the wording and the inactive-dataset case the same across pages. That case counts as no selection.

SendPage drops its enable-on-selection onUpdate and calls the guard first in exportCandidates. I need to include the message box header for showMessage and MessageIcon. Other subclasses that gate on selection probably need the same treatment, and I should check them. A test should pin that the message appears and the action does not proceed when nothing is selected, including when the data set is inactive.